How the writer breaks lines in the full markup is only partly covered by tests. A single case checks that the vector arrow breaks after its opening brace. Nothing checks the other multi-field commands: integral, brackets, limit, choose, tover, and both kinds of index. A change in where CRLFs go could slip through unnoticed, and that layout is what other readers of the file see. I want one test that fixes the expected line breaks for all of these commands and for a trailing function name.

Today the writer's tests mostly compare the compact form, plus one case for the vector arrow. In the full output, d.markup(), a command name such as \MFRMint is followed by "\r\n". Each field group is written as "{", the inner \MFRMplain with its own break after the name and after its closing brace, then "}\r\n". Literal delimiters are handled differently. For \MFRMbrackets, "{\left(}" and "{\right.}" each get a break after their closing brace but have no plain wrapper, and the same holds for the "{\lim}" label of \MFRMlim. A function name like "\sin " keeps its trailing blank and gets no break at all.

Building a row of seven kinds and a function name by hand with SetTemplate and AddToList is long and easy to get wrong. So I'll build it with LaTeXToEq from the reader, which means including markup/reader.h, and then check the writer's output. That ties the test to the reader a little. The reader has its own tests, and a compact round trip would fail loudly anyway. I still need to confirm that the reader accepts \MFRMboth and \MFRMlo as written here.

To keep the expected string readable, I'll use two small lambdas. One, field, produces "\MFRMplain\r\n{t}\r\n", and the other, group, wraps that in braces followed by a break. The test should check the exact full string, in order, across every kind. That way a missing break, or a stray one after an opening brace or a delimiter, shows up as a failure.